Every time function in the app takes a raw `const date::time_zone*`. That ties the picker, the dashboard grouping, week bounds and the rest directly to the date library's pointer type. It also leaves "which zone" as a bare, possibly null pointer threaded through many signatures. The time-zone argument should be one project-level notion used the same way across the date/time picker, its helpers and the dashboard and store code. Behaviour must not change: the same instants, minutes and day groupings as today.

Right now `picked_from_timestamp`, `truncate_to_minute`, `resolve_wall_clock`, the `DateTimePicker` constructor, its `zone_` member and `zone()` accessor, and `new_date_time_picker` all take or store `const date::time_zone*`. The same holds for `group_by_day`, `day_groups`, `segment_tip`, `entry_times`, `day_shapes`, `week_chart_days` and `week_bounds` in other files. These functions only pass the zone along to lower-level helpers such as `local_datetime_from_ts`, `local_date_from_ts`, `day_start_timestamp`, `format_time_of_day` and `worked_seconds_in_day`. None of them uses anything specific to the pointer. So the dependency on the library type leaks everywhere for no reason.

The plan is to take the project's `Zone` type by value in all of these signatures, and keep `local_zone()` as the default argument in the headers. `new_date_time_picker` and `week_bounds` already default that way. `local_zone()` and the helpers that consume the zone probably need to speak `Zone` already, or be changed in step; I still need to look at them. Switching only some call sites would leave mixed signatures and ad hoc conversions. A plain typedef would clean up nothing, so changing it throughout is the better choice. Taking `Zone` by value assumes it is a cheap handle, and I need to confirm that where it is defined. Anything that stores or compares the result of `DateTimePicker::zone()` also needs a look once the return type changes.

The function bodies stay as they are. Tests should pin down that behaviour is unchanged. `truncate_to_minute` on a repeated hour should stay on the reading of ts itself. `resolve_wall_clock` should still report "entry.pick_time" when no date is picked. `group_by_day` should keep the same day boundaries for the same zone. `week_bounds` should still span from `week_start` to seven days later.